The window is about to stop opening its code table during construction; it will open it after the first paint. This program drives both windows, appending records and drawing, straight after constructing them. It must keep working with the table open and every page built.

This main builds a TForm_main twice. The first is shown and pumped once with processEvents before wordDraw and fillFullTable. The second is never shown before ADOQuery1->appendRecord runs 110 times. Once the constructor only installs an application-wide event filter instead of calling FormCreate, neither window has its table open when its constructor returns. The second window never paints, so it would append into a table that is not open. The first might open its table through the queued call after its paint, but one processEvents is not a promise of that. Pages are probably built on demand through ensurePage, and wordDraw and fillFullTable probably reach controls on every page.

So right after each construction I call completeStartUp, which is idempotent, and then ensurePage for every value below PageCount. Relying on show() and pumping events would tie this program to the paint timing. The explicit call also keeps input or paint events from re-running FormCreate later. A check worth having is that startedUp() is true before the first appendRecord.